Deleting an entity from the model today destroys it outright, so nothing can undo the deletion of a dentition, a gum or a loaded skull's predecessor. Pages such as skull loading and the scene's delete command need the model to set such entities aside and later restore them exactly: the same objects, the same ids and the same place in the model's order, even if other entities were added in the meantime. Jaws should not be set aside this way.

Right now the model's only way to remove an entity is DelEntityByID. Judging from the existing test, deleting a dentition also takes its teeth, and the entities are freed. Undo code elsewhere has had to work around this. The virtual gum dialog, for example, copies the gum's geometry, id, parent and flags into a fresh ZtGum, and the result is a lookalike object, not the original. Any pointer held elsewhere goes stale, and ids risk being reused by later additions.

I want a take operation that runs the same cascade as deletion: a dentition brings its teeth along. Instead of freeing the entities, it hands them back as a ZtModel::Taken. That object owns them, and for each one it probably records its position in the model. PutBack then reinserts them in their original slots, so the model's entity order comes out identical. Reusing the deletion path keeps taking and deleting consistent. Copying entities, the way the gum dialog does, cannot keep pointer identity. Taken ids must stay reserved, so that an AddEntity made in between never hands one of them out. Taking a jaw, or an unknown id, returns an empty Taken, because removing a jaw drags in far more references than a take can restore. Takes may be nested, and put back in reverse order.

The test should cover several things. Take a dentition and a gum. Check that four entities come out, that only t31 remains among the teeth, and that there is no gum and the t11 id no longer resolves. Add and delete a new gum, and confirm its id clashes with none of the taken ids. Put both takes back and compare the entity list, each id lookup, and t11's parent against the originals. Finally, check that taking a jaw or id 9999 yields an empty Taken and leaves the model untouched.